The media graph's results mean different things from call to call. Connect answers 1 on success, while SetHook, FindConnection and SetupAllocators answer 0 on success and 1 on failure. Connect cannot report a bad call at all, such as a missing module. Callers and tests have to remember which convention each call uses, and a mistake inverts a check without anyone noticing.

I want yes/no queries to answer true for "done" or "found". Operations that return a status should answer S_OK or a failure code. Closing the writers should make clear which writer's answer becomes the result.

Today CMediaGraph::Connect returns an int32_t that is always 1, so it can never signal failure. SetHook returns 0, or 1 when the pin has no connection. FindConnection returns 0 when found and 1 when not. SetupAllocators, including the recursive SetupAllocatorsFrom behind it, returns 0 or 1. Connect treats 1 as good and the other three treat 0 as good. The test for cycles checks that SetupAllocators equals 1, which reads like success unless you know the convention. This convention problem goes beyond the graph. The video media type parser, SetMixerMute and HasDecoderFor all return bare ints, and each one needs its own decoding.

One option the code suggests is to keep int32_t and make Connect return 0 as well. That makes the four calls agree, but they would still be integers whose meaning has to be looked up. Another option is to move everything to HRESULT. For found/not-found queries that is awkward: S_FALSE is a success code, so a caller testing for failure would treat "not found" as fine. I'll split the results by kind instead. Connect, SetHook, FindConnection and SetupAllocators become bool, true meaning done or found. Run, Stop, Pause and CloseWriters keep HRESULT, answering S_OK or a failure code. The header should state this rule once at the top. The IJobGraph interface follows the same rule, so the scripted graph in the run-loop tests returns false from SetHook and FindConnection.

Connect needs a real failure path now that it can fail: it returns false when a module is missing. The graph test should pin this down by calling Connect with a null destination and expecting false. It should also check that the connection count and the module lists are unaffected afterwards, staying at two connections with the reader and both writers listed once. SetupAllocators has two ways to fail, a missing connection or a missing allocator. The header comment should name both, and the cycle test should still expect false for both the connected pin and an unconnected one.

CloseWriters needs a defined rule, and I still need to check what it does now. The rule I want is strict: any answer from a writer's CloseOutput other than S_OK fails the close, S_FALSE included. The first such answer becomes the result, and every writer is still closed. That means the loop must not stop early. Without that, a failing first writer would leave the second writer's output unflushed.

The test for CloseWriters should run a small table against two writers hanging off one reader:
- S_OK, S_OK gives S_OK.
- S_FALSE, S_OK gives S_FALSE, which shows a success code still counts.
- S_OK, E_FAIL gives E_FAIL.
- E_OUTOFMEMORY, E_FAIL gives E_OUTOFMEMORY, which shows the first answer wins.

For each case the test should clear the event log and count the "closeoutput:" events, expecting two. That checks that every writer really is closed. This depends on the fake writer having a settable closeResult.

The rest is the call sites. The existing graph tests change from comparing against 0 and 1 to EXPECT_TRUE and EXPECT_FALSE. The other callers do the same: the pick tests using FindConnection, the run loop using SetHook, the media type parsing, the speaker mute and the decoder check. BuildVideoMediaType returns an HRESULT, so its bad-argument case should answer E_INVALIDARG rather than 1. The video filter host should map the filter's answers onto result codes, treating any undefined value as E_FAIL. Any production caller that still tests these results against 0 or 1 needs a careful look, because the sense of the test flips.